Two test cases in the overview test suite each build the same recorder "A" spec inline: 30 periods of 0.1 s in three bands, with a rising level of 40 + k dB once calibrated with 170. Keeping these copies in sync by hand is error-prone, and the meaning of the numbers is explained in only one place. Both tests should share one definition of this fixture, with no change in behaviour.

Today overviewLevelIsTheExportedAverage and the separator/weighting case loop each declare a TLevFileSpec, set id "A", dt 0.1, periods 30, bandCount 3, and a leq lambda returning -130.0 + k. Only the first copy carries the comment saying this means 40 + k dB after calibration, and both then pass it to test::addRecorderFile with 170. If one copy is changed, the other tests quietly use different data. The later assertions depend on these values: the first test copies the spec into b, and the second builds a selection from a.start at 300 ms and 2700 ms.

I'll put a small free helper near the other file-local helpers such as column() and overviewInputs(). It returns the filled spec, and the calibration note goes on its comment. Each test then holds the result in a const TLevFileSpec. A returned value suits the tests better than a shared mutable global, because the first test copies the spec and changes b, and that keeps working from a const original. Both tests should still read a.start, so I need to check that the helper leaves start at the struct's default, which it does since start is not set, exactly as before. The tests' expected values stay unchanged. Running the existing tests is the check: they should pass with identical numbers.